The fast single-mode eigen solver makes every caller pass two extra work buffers of length n, q and r, as well as the output vector b. Most callers only want the eigenvalue and the eigenvector, so this adds allocations and noise. The interface should ask only for the output eigenvector. The tests should keep checking eigenvalue and eigenvector accuracy against the reference without relying on those buffers.

Today `check_case` allocates `b`, `q` and `r` of size n and passes all three to `w_eigen_mode_fast`. It then reads `q` after the call: for every row whose diagonal is not at `HUGE_VALUE`, it asserts with `EXPECT_NEAR` that `q[i] / lambda` equals `b[i]` divided by the product of the two index factors built from |m|, parity and 2i. That assertion tests an internal scratch relation, not anything a caller needs. It ties the test to the solver's workspace layout. I plan to narrow the solver's signature to take only `b` and manage its own scratch space internally. Once that is done, `q` is no longer visible, so this loop has to go and the call site shrinks to `b` alone.

The checks that matter stay as they are. These are the decoupled-row case, where lambda is expected to be exactly 0, the Weyl-style eigenvalue bound, the `err <= vbound` eigenvector bound scaled by the gap, and the single-precision operator comparison. Other callers of `w_eigen_mode_fast` in the project probably pass q and r as well. Those need a look and must be updated to the new signature. The tests should still pin down that `b` agrees with the reference eigenvector within the gap-based bound for every mode, including edge modes next to the huge rows.